Copying checked result files to the clipboard cannot yet be done reliably. Paths with characters outside the ANSI code page cannot be placed in the list. If the clipboard refuses the block, its memory is never freed. File-operation and folder-picker shell calls are also still needed. The list should work in any file manager.

The enum of external function slots ends at kCloseClipboard and names two RtlMoveMemory entries by direction: kCopyMemoryToAddress and kCopyMemoryFromAddress. The new clipboard code only ever copies into the locked block, once for the header and once for the file list. So I am renaming those two slots kMoveMemoryHeader and kMoveMemoryList after what each one copies. They both still resolve to the same export. I am also appending GlobalFree, so PlaceBlock can release the block when locking fails or SetClipboardData returns null. SHFileOperationW, SHBrowseForFolderW, SHGetPathFromIDListEx and ILCreateFromPathW go in for the shell work that probably comes next.

The new slots go at the end, so the existing indices keep their values. ExternalFunctionDeclarations still needs matching entries in the same order, probably with the shell ones left to the shell32 fallback. The table test must not hard-code kCloseClipboard as the last slot. It should loop over declarations.size() instead. It should also still assert that the header and list slots resolve to one entry.